When a figure is saved, free numbers and function-table values are written with at most 11 decimals. Values like 0.1+0.2 or 1e230 therefore come back different when the file is read again. Saved numbers should read back as the exact same double, and lines must stay short enough to be read.

Today texteDeReel writes integral values without decimals and others with at most 11 decimals, dropping trailing zeros. That is fine for display, but a free number such as 0.30000000000000004 loses its last digits and 1e-300 turns into 0, so a saved figure is not the figure that was open. My plan is to keep texteDeReel's text whenever reelDeTexte gives back x, so that ordinary files stay as they are. When it does not, I fall back to std::to_chars in fixed format, which gives the fewest significant digits that round-trip in plain decimals, the form an expression reads. A fixed double can have up to 309 integral digits or 325 decimals, so a 400-char buffer is enough. Non-finite values keep going through texteNonFini.

Table-of-values lines read plain numbers with an exponent, so a compact variant can pick the scientific text when it is shorter, such as "1e+230". Expressions can't use that form, so free numbers stay in plain decimals. To keep lines readable, I cap the plain text at 40 characters, and reelEcrivable lets callers refuse values that go past it. The writers of free-number lines and table lines then need to switch over, and probably the function-values window's next-antecedent hint too. Tests should walk through extreme values: 1e-300 and 1e45 are refused as free numbers, 1e-30 and 1e38 are kept, and the round trip must be exact for both kinds of line.